Exporting or checking a large bank uses far more memory and time than the file's size warrants. The export's read-back check splits every bank row into cells only to compare them. Large banks should export and verify with memory close to the file's own size.

Today the export read-back check walks the bank with CleanBankRows::Next. That builds a RowView for each row, splits it into cells, and compares row.cells with expected.cells, so a cell table exists for every row even though a row's text is all that matters. I want the reader to be able to hand back just the text inside a row's outer quotes, and I want a small function that tells whether the parsed cells, joined with the cell boundary, equal that text. That reasoning holds only when no cell contains a boundary of its own. Cells that read back without problems probably cannot, and that needs to be stated next to the comparison.

I keep Next and LastLine for the callers that still need cells. Other memory changes go along with this: reserving buffers from file sizes, and a smaller block in FirstRowLoadedDifferently, which now scans raw lines itself. Edge cases are an empty row, a single cell, and cells that are empty strings. Tests should pin two things. First, CellsJoinTo is true exactly for a faithful join. Second, a one-byte difference in a row flips the read-back result to "not same".